The memo in a document window, which shows the text of a BASIC file, is a bare plain-text editor in a fixed-width font with wrapping turned off. Nothing in it lets the user search the text. In a long program, finding a variable or a label means scrolling by eye. The memo should use the project's code editor and come with a find bar along its bottom edge. While the bar is open it must not cover the text. It should also follow the memo's position, size, visibility and replacement, because the model can move, hide or swap the memo.

Today memoAbgleichen builds a QPlainTextEdit by hand whenever the model's TextMemo is new or replaced. It turns wrapping off and gives it the system fixed font. memoLayout then places the widget over the whole window when the memo is client-aligned, or over the model's left, top, width and height, and sets its visibility. The window sets that setup by hand, which is why QFontDatabase is included. There is no search anywhere. I plan to create the project's CodeEditor in place of the plain edit. It is probably a QPlainTextEdit subclass, since the textChanged connection and the QPlainTextEdit-typed m_memo accessor have to keep working. Next to it I will create a Suchleiste bound to that editor. The header gets a QPointer<Suchleiste> member and a suchleiste() accessor, so the window's actions can open the bar.

The bar's lifetime must follow the memo's. When the model has no memo, both widgets are deleted. When the memo is replaced, the old bar goes as well, because it refers to the old editor. QPointer makes deleting a null or already-destroyed widget harmless. For layout, the simplest choice is to work out the memo's rectangle once. If the bar is shown and the memo is visible, the bar takes its sizeHint height from the bottom of that rectangle, clamped with std::min to the rectangle's height so it cannot grow past a tiny memo. The editor gets what is left. An overlay or a layout manager would not fit, because the memo geometry comes from the model, not from a layout. Showing or hiding the bar must trigger a new layout, so I connect its sichtbarkeitGeaendert to memoLayout. The bar is raised after the memo so it stays on top.

Tests should check three things. With the bar open, the editor's bottom is exactly where the bar's top begins, in both alignments. Closing the bar gives the full rectangle back. Replacing or removing the model memo leaves no stale bar.